When the serial line is pulled while a bus search runs, the program tells the user only which port went. It does not say which instrument on that port was switched off with it. Every other operation names the port and the listed instrument in its line-gone box. The search is the one exception, because it clears the list while it runs. Users then cannot tell which instrument went dark. The search should behave like the other operations: its line-gone box names the port and the instruments that were listed when the search began.

The line-cut test suite treats the bus search as a special case. Its row in `Operations()` is wrapped in `ListsAnew`, which sets `listsAnew` on the `Operation`. `ExpectNamesTheInstrument` then accepts a box captioned with text 679, the port's own box that names no instrument, as long as the operation has that flag. The comment on `ExpectOneMessage` puts it into words: a search has no instrument listed meanwhile, so the port's own box names the port. So the suite currently allows the very message that leaves the user guessing.

The cause is that the search lists the instruments anew. While it runs, nothing is listed on the line. Whatever builds the line-gone box looks at that empty list and falls back to the port-only box. Yet the instruments listed when the search began were on the line and are switched off with it. The user needs their names just as much as for any other operation. The same idea runs through the other pieces of this work, where the run's notice now also names the other instruments switched off on a gone line.

I could keep `listsAnew` and turn it into a stricter branch for the search. But the point is that there is no longer a difference to model. So I drop the field and the `ListsAnew` helper, and the BusSearch row becomes a plain `{"BusSearch", false, 2, 0, BusSearch}` like `LutTransfer`. `ExpectNamesTheInstrument` then simply expects the caption not to be text 679. It checks that the text contains text 25 followed by the serial: `kSecondSerial` or `kFirstSerial`, depending on `secondSeries()`. I also rewrite the `ExpectOneMessage` comment so it says a search names the instruments listed when it began.

For the program side, the search has to remember what was listed when it started and name those instruments when the line goes. I still need to look at where the search clears the list and where the line-gone box is built, so the names come from that starting list and not from the emptied one. The rest of `ExpectOneMessage` should hold unchanged. A fallen-silent line gives no line-gone box, and polling's part is at most one box. A killed loss allows no message. There is still never a conversion box or an exceptions window. The second series matters too, since the expected serial switches on `secondSeries()`.

The test should pin down that, for every pulled-line parameter, the BusSearch row's line-gone box is never the port's own box. It should name the instrument listed on that port, for both series. It should also be the only line-gone box before the operation's one message.